The simulated sensor blocks have only a limited set of behaviours that tests can set. Every sensor follows a gas change at the same fixed speed, and no block can be made to fail at saving its settings. Tests need per-block settling times and blocks whose saves are lost, so the host's handling of slow sensors and failed memory writes can be exercised.

SensorBlockModel is the abstract interface the simulator drives: applyGas, setClock and setDrifted are its knobs. GasResponse uses one compile-time τ, TimeConstantMs (6000 ms of the clock), for every sensor, so a test cannot make one block settle faster or slower. I add a pure virtual setSettlingMs(std::int64_t), which needs <cstdint>, so every model must honour it. VirtualSensor forwards it to its GasResponse, and TwoSensorBlockModel passes it to both of its sensors. A non-positive value falls back to the default τ.

Losing saves is different. Only blocks that keep settings in memory can lose them, so I make it a virtual with an empty default instead of a pure one. The oxygen and catalytic models override it. The two-sensor block forwards it only to the catalytic sensor, because only that sensor's points are saved. The save command (7) still answers as usual, but the saved settings do not change and the working set falls back to them. Tests should check that after a lost save the working settings match the old saved ones, and that the settling time set through the interface changes how the reading follows a gas step.